Several tests wrap the `get.WaitFor("(/a/[A-Za-z0-9_-]+)")` declaration across two lines, and one `Curl` call in the approval helper is wrapped awkwardly. This doesn't match how the formatter lays out these lines. Reformatting them cleanly keeps formatter checks quiet and keeps later diffs small.

In the age-bundle test and in the deploy tests, the `std::optional<std::string> link = get.WaitFor(...)` statement is split after the `=`, with the call on a second line. The joined statement looks short enough to fit on one line within the column limit the surrounding code appears to use. So the split is probably left over from an earlier, longer form. In `Decide`, the arguments to `Curl(to.With({...}))` are aligned under the inner brace, which spreads them over three uneven lines. Breaking right after `Curl(` gives a tidier layout.

This is formatting only. The regex, the arguments, the `--data` payload and the assertions stay exactly as they are, so behaviour cannot change. I'll rerun the formatter over the touched files to confirm it leaves them unchanged. Beyond that, the existing tests only need to keep building and passing.